The search for later writes inside an older record stops too early. Outside a rebuilt record's last blocks, it treats a freed cell as a later write. This cuts stale records short and loses data the search should recover. A freed cell should count only when searching inside a rebuilt record.

LaterWriteFrom walks x from from up to to and returns the first x where bytes were written after the older record began. It stops on a later block header, on a cut cell, on a cell that stands whole (varints and record header, its end within the scan length, or the usable size when no scan length is set), and on a freed cell. FreedCellAt fires no matter what lastBlocks says. Outside a rebuilt record, a pattern that looks like a freed cell probably shows up inside ordinary stale payload, so the scan halts where it should keep going.

I will make the freed-cell test depend on lastBlocks, the way LaterHeaderAt already takes that flag. I won't drop FreedCellAt entirely, because inside a rebuilt record a freed cell is a real boundary. A standing cell alone gives way too easily there. The declaration comment in the header also needs to say that freed cells and proven last blocks count only with lastBlocks. A test should check two things. With lastBlocks false, a freed-cell pattern in the range does not end the scan. With lastBlocks true, it still returns that offset.